The file-saving helpers hand back their failure text through an out-parameter called `message`. The flow-file reader calls its equivalent `reason`, while the flow parser and most other callers already use `error`. Readers of the save API must check each signature to learn that these are one concept: text that names the file and says what went wrong, in Chinese when asked. I want that out-parameter called `error` everywhere in the save and read paths, with the header comments matching. Behaviour and wording must stay the same.

Today `mayReplace`, the local `writeInPlace`, and `replaceContents` each take a `QString* message` and fill it with `named(fileName, ...)`. The text comes from `notRegular(chinese)`, `errnoText(errno, chinese)` or `file.errorString()`, and it is set only on the failing path, just before the function returns false. Nothing about that contract is wrong. The problem is the name. `message` sounds like something that might be set on success too. The flow-file wrapper `saveBytes` and the header doc comments repeat it, while the reader side uses `reason` and the parser API takes `QString* error`.

So this is a rename of a parameter, not a change in behaviour. I will rename `message` to `error` in the three definitions in this file and in the two declarations in the header. The doc comments there say "*message names the file", and they have to say `*error` so the prose still points at a real parameter. `saveBytes` in the flow file code and its header comment pass the pointer straight through, so they get the same rename. While I'm in the reader, `readFlowFile`'s `reason` becomes `error` as well. That function builds its own local not-regular string, and it should probably use the shared text constant from the texts header instead. That needs a check that the constant's wording matches what the existing tests expect, "not a regular file" in English.

I could instead keep `message` and rename the callers toward it. But `error` is already the majority convention, for example in `read(TIVRFlow&, QByteArrayView, QString* error)`. It also reads naturally at call sites like `SaveAs(file, &error)`. Going the other way would touch more code and leave the parser as the odd one out.

The edge cases are about scope. Inside `writeInPlace` the `fail` lambda captures by reference and writes `*error`, so it has to follow the rename or it will no longer compile. That helps, because a missed spot fails loudly. I also need to make sure none of these functions already has a local called `error` that the new parameter would shadow or clash with. The bodies use `errno`, `st`, `fd`, `native` and `file`, so I expect no conflict. The `chinese = false` default stays on the declarations, and the `named(...)` text on every path is left exactly as it is.

The tests touch the same area, so I'll tidy them at the same time. The flow-file tests and the save-loop helper each define their own `readAll`, `writeFile` or `bytesOf`. I'll move them onto the shared test-support helpers so there is one way to read and write fixture files. The test's `writeFile` used ASSERTs internally. With the shared helper returning a result, each call site should wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, depending on whether the rest of the test can go on without the file.

Because behaviour must not move, no new assertion is really needed. What has to keep holding is the existing checks on exact texts. For example, the cached-load test expects "File cann't be openned: \r\n" + file + ": not a regular file", and the save tests expect an empty error on success. If those still pass after the switch to the shared not-regular text and the renamed parameters, the rename has changed nothing visible.